A device that answers SSDP on both IPv4 and IPv6 shows up as several rows in the device list, one per address, even though its UUID is the same. It should be one row, shown by its best address, with its other IPv6 addresses listed in its properties. The maker's devices found only on IPv6 still offer a settings button that cannot work, because the settings request goes out over IPv4 multicast. That button should be unavailable, with a tip saying why. Links whose host is a link-local IPv6 address should not open, since browsers cannot follow them.

Today `QuorvelDeviceRow` and `QuorvelDeviceDict` carry a single `ip_address`. `row_buttons` decides the settings button from the UUID and the MIPAS flag alone. An IPv4 report and an IPv6 report from the same device therefore become two rows, and a maker's device seen only on IPv6 gets a "normal" settings button. `link_opens` accepts any web link from a read page, including one to `[fe80::…]`. Such a link needs a zone to work, and a browser cannot open it.

The row and the dict each get an `ipv6_addresses` list, kept in the order found, so one row can stand for the device across both families. The merging itself happens in the device list: match by UUID, prefer IPv4, then global IPv6, then link-local. Multi-homed IPv4 devices and different UUIDs keep their own rows. For display and properties I add `all_addresses`. It puts the IPv4 address first when `ip_address` has no colon, then the IPv6 addresses, skipping duplicates. `shown_by_ipv6` reports a non-legacy row whose `ip_address` contains a colon.

I keep the IPv6-only rule inside `row_buttons` rather than scattering checks through the table. It gets an `ipv6_only` parameter that defaults to false, so existing callers still compile. The check comes after the "other device" case, so devices with neither a UUID nor MIPAS stay OTHER wherever they were found. It comes before the empty-UUID case, so a maker's IPv6-only device returns "disabled" with `needs_ipv4` set. The table must pass `shown_by_ipv6` everywhere it calls `row_buttons` (`button_reinit`, `lay_out`, `shown_ssdp_row`). It also shows the needs-IPv4 tip and hands `ipv6_addresses` to the properties callback.

`links_to_link_local` stays small and pure. It finds "://[" within the first few characters, which leaves room for "http" or "https". It then checks that the host starts with fe8 through feb, case-insensitively, which covers fe80::/10. `link_opens` rejects those links.

Tests should pin down several things:
- IPv4-first and IPv6-first report orders collapse to one row named by the best address, with the IPv6 list in arrival order.
- IPv6-only devices show the global address.
- A repeated report does not duplicate an address.
- Multi-homed IPv4 rows and different UUIDs stay apart.
- `needs_ipv4` is set only for the maker's devices.
- Link-local URLs are detected in both letter cases and up to febf.